Record editors (zones, roaming zones and the others) build their own OK/Cancel row, font pass and caption pass instead of using the shared OK/Cancel edit frame that the value dialogs already use. The two frames can drift apart: the record editors do not get the shared tagged-caption pass, and they handle OK their own way. Record editors should sit on the same edit frame. OK stores and closes, Cancel closes without storing, and a refused store keeps the dialog open. Previous and Next should still come first in the button row, and Enter in a box should still never press a button.

Today RecordEditor is a plain QDialog. It makes its own outer layout holding the scroll area, and in FinishFrame it creates Previous, Next, OK and Cancel, runs Set_Form_Font and SetOKCancelCaption, and wires OK to StoreAndStep(0). FormDialog already does nearly the same work in FinishLoad: it builds the OK/Cancel row, runs the font pass, the help tag and the tagged captions, sets the language captions, and calls accept only when TryCommit answers true. The copy in RecordEditor is why the two frames differ. I want to move FormDialog out of the edit_dialog header into a header of its own, so RecordEditor can derive from it without pulling in the EditDialog template.

Previous and Next have to stay ahead of the stretch and OK, so FormDialog needs a virtual hook that lets a subclass add leading buttons to the row. RecordEditor fills it with Command_Prev and Command_Next and their StoreAndStep connections. I'll split the storing part of StoreAndStep into a private Store(mode) that returns bool, and TryCommit becomes Store(0). A press that lands while a store is already running then answers false, and the dialog does not close behind an open message box. FinishFrame calls FinishLoad, then turns off default on OK and auto-default on all four buttons, because the boxes use Enter to move on. FormDialog's FinishLoad has to support that hook and the header split, and the zone editor files need a look for anything that relied on the old includes.

The scroll area goes straight into the window's layout at index 0, ahead of FormDialog's body. FormDialog's body() is an empty layout for record editors, and if a layout sits between the window and the scroll area, the page keeps its old size when its minimum shrinks. Tests should check that OK stores and closes, that a refused store leaves the dialog on the record, that a double press during a store does not close it, and that the buttons run Previous, Next, OK, Cancel. They should also check that Enter in a line edit presses nothing and that CommandOK and CommandCancel keep their object names.